The service control helper can query, control and wait on a service, and it can read a service process's exit code through the "process" command. That command relies on the manager, or on Wine, still having the ended process around, and under Wine a process that nobody holds a handle to may be dropped once it ends, so its exit code is lost. Tests need a reliable way to learn the exit code of a running service's process across a stop. The new command is "watch <service> <timeout ms>", and it sits alongside the others in the usage text.

Today the tool parses a verb and argument count in main, opens the service, and dispatches to one of query, control, wait or process. The "process" path, ProcessExitCode, reads the exit code either for the id the manager last knew or for a given id. It leans on the manager holding a handle to the process it started. The header comment states this. The gap shows when the process ends and nobody else holds it: Wine may drop an ended process that no one references, and then its code can't be read afterward. The only sure way is for us to hold our own handle from before the stop until after the exit.

So I want a verb that takes that handle up front. I'll query SC_STATUS_PROCESS_INFO with QueryServiceStatusEx to get dwProcessId. Then I'll call OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION, which covers GetExitCodeProcess, and SYNCHRONIZE, which lets me wait. I could try to extend "process" with a wait option, but it is built to read the code after the fact, often for an id the manager has already forgotten, and here the whole point is holding the handle across the event. A separate verb keeps the two semantics apart.

The ordering matters for whoever drives this. The caller needs to know the handle is held before it sends the stop, so I'll print "watching <id>" and fflush stdout right after OpenProcess succeeds. A script can block on that line and only then issue "control ... 1" from another invocation. After that I'll WaitForSingleObject with the given timeout, read the exit code, and close the handle. If the wait didn't return WAIT_OBJECT_0, or GetExitCodeProcess failed, I'll report a timeout and return 2, which matches the existing convention of 2 meaning the wait timed out. Otherwise I'll print "process <id> exit code <code>" and return 0.

There are a few edge cases. If the service isn't running, dwProcessId is 0 and OpenProcess fails, which falls into the error path returning 1 with the id and error printed. That is acceptable. Lumping a failed GetExitCodeProcess in with the timeout is slightly loose, but it is rare once the wait succeeded. The timeout comes from strtoul, so garbage parses as 0, which just polls once. In main I'll add the verb check requiring exactly argc == 4, fold it into the usage guard, and dispatch it. The usage text and the header comment both need the new line, and the comment should explain why holding the handle matters.

A test should start a service and run watch in the background. It should wait for the "watching" line, then stop the service with a known exit code, and check that the printed exit code matches and the exit status is 0. It should also cover a short timeout on a service that keeps running, which should give exit status 2, and a stopped service, which should give 1. The caller scripts probably need a look to switch from "process" to this flow where it matters.